The HTTP client disagrees with curl about which responses are redirects. A 300, 305 or other 3xx reply that names a target is not treated as a redirect here, although curl follows it. A redirect with an empty Location is treated as one, although curl hands it back as the final response, and a large body can then stall the fetch. Every 3xx with a non-empty target should lead to the target's status, headers and body. An empty Location should return the redirect itself. Redaction should drop only a URL's query and fragment, and a slow reader should not trip the read time-out.

Today `is_followed_redirect` accepts only 301, 302, 303, 307 and 308, and only if some header is named Location. It does not check the header's value. When the blank line that ends a header block arrives, `on_header` skips delivering the head if it thinks a redirect is being followed, and waits for the next block. That works only while my rule matches curl's rule exactly.

The two rules differ at both edges. For a 300, 305 or 399 with a target, curl follows, but I deliver the redirect's head as the final one. For a 302 whose Location is empty, curl does not follow, but I keep waiting for a head that never comes. Meanwhile the redirect's body fills the pending buffer and the transfer pauses. Nothing ever completes the head waiter, so the fetch hangs until something times out.

I could widen the hard-coded list, but that only moves the gap. Curl's rule is simple: any 3xx that names a non-empty target is followed. So I mirror it: a status from 300 to 399 plus a Location with a value. As a backstop I also deliver the head from `on_body` through a shared `deliver_head` that runs only once. Curl passes on no body for a redirect it follows, so the first body byte always belongs to the final response. In `take_chunk` I resume the transfer before handing the chunk over, because once the task runs on, the transfer may be released. The runtime also needs its guard and its stopped state to outlive process exit.

Redaction needs care of its own. The download failure line currently redacts the whole sentence. It should redact only the error message, and only the query and fragment of the actual URL. With a query as short as "e" or "r", the surrounding words must stay intact. `url_without_query` has to cut at whichever of '?' or '#' comes first, so "https://h/p#f?x" becomes "https://h/p". Text that merely contains a '?', or contains the URL without its query, should pass through unchanged.

For the read time-out, `on_body` already resets `read_deadline_` when it pauses. I want a test that proves a reader slower than the time-out is not counted against the server: 100ms time-out, a reader probably pausing 250ms between chunks, and a 3 MiB body that must arrive whole.

In the HTTP client tests, I loop over 300, 301, 302, 303, 305, 307, 308 and 399 with a Location of "/target". Each case must end with status 200, the target's X-Test header, the target URL and the target body, never the redirect's. For the empty Location I use a raw TCP server sending a 302 with a body larger than what is buffered before a pause. I expect status 302, the redirect's own header, and the full body, with a 5s read time-out so a regression fails instead of hanging. A table of redaction cases covers the query, a trailing fragment, a repeated URL, an unrelated '?', and text without an address.